The reduced-picture accumulator that feeds the fingerprint does more work than it needs to on every sampled pixel. Alongside the blue, green and red sums, it keeps a fourth counter for each target pixel and bumps it on every sample. That makes the sums buffer a third larger than the colour data needs. The final averaging pass then runs an integer division per channel, which does not vectorise. I want accumulation and averaging to be cheaper in memory and time. The reduced pixels must stay byte-for-byte identical, since fingerprints must not drift.

Today `cReducedAccumulator` keeps four `uint32_t` per target pixel in `sums_`: blue, green, red and a sample count. For every sampled pixel of an accepted row, `AddRow` adds three channel values and increments `sum[3]`. `Finish` then walks the buffer in steps of four. It takes the count (clamped to at least 1), computes each channel as `(sum + count / 2) / count` in integer arithmetic, and writes 255 for alpha. The work is right, but part of it is redundant.

The per-pixel count is separable. Once a row passes the length check in `AddRow`, it samples exactly every entry of `columnBins_`, one pixel per bin. So the samples landing in target pixel (x, y) equal the accepted rows mapped to target row y times the sampled source columns mapped to target column x. The column factor is fixed at construction, so I can count it there by walking `columnBins_`. The row factor needs a counter per target row, bumped in `AddRow` only after the early return, so a rejected row counts nowhere. Both go into new members next to `sums_` in the header, with comments. `sums_` drops to three channels per pixel, and the inner loop of `AddRow` loses its fourth store.

I could keep the interleaved layout and just stop writing the count slot. But that keeps the wasted memory and the stride of four, so it gains little. Recomputing counts by scanning `columnBins_` inside `Finish` would also work, but it is clumsier than precomputing a `columnCounts_` vector once. I'll name the channel count as a constant rather than scatter another literal, because the output buffer still uses `kPixelBytes` per pixel. The output now has to be sized from width × height × `kPixelBytes` rather than from `sums_.size()`, and the loop has to track two strides.

For the division in `Finish`, integer division per element blocks vectorisation. So I'll compute the quotient in double: `half` is the integer `count / 2` converted to double, and the result is `(sum + half) / count`, truncated by the cast to `uint8_t`. I need to be sure this matches the integer result exactly. Both operands are small integers held exactly in a double, so only the single division rounds. With a numerator far below 2^53 and a divisor below 2^20, the correctly rounded quotient of a non-integer ratio cannot reach the next whole number. An exact ratio stays exact. Truncation therefore equals the integer quotient, ties included, and I'll write that argument down beside the function. `half` may come from integer `count / 2` or from `count / 2.0`, as odd counts would not round differently.

Some edge cases remain. A target row that never receives an accepted row has a row count of zero, so its product is zero. The `std::max` with 1 turns that into a division of zero sums, giving 0 as before. `rowCounts_[y] * columnCounts_[x]` is a `uint32_t` product, which is plenty for a few dozen samples per target pixel. Means cannot exceed 255, so the narrowing is harmless. An empty `sums_` still yields `std::nullopt`. A row delivered twice gets counted twice in both the old and the new scheme, so that behaviour does not change.

A test should pin the output to the old exact-integer rounding. It should feed sources whose dimensions do not divide evenly by the target size, so that column and row counts differ between bins. It should include channel sums that land exactly on a .5 tie with even and odd counts, so rounding half up shows. It should also cover a picture where some target rows get no accepted rows, and a row too short to be accepted, which must not move any row's count. Comparing `Finish` against a reference that counts samples per pixel directly would catch any drift in the separable counts.